Some of the chart test code is laid out by hand in ways the project's formatter would not produce. In the tornado chart test, the wrecked axis declaration wraps early. The table of expected bars and the table of expected labels are spaced unevenly, with stray padding inside the label table. One expectation about a bar's right edge is split over more lines than it needs. The compare-picture test has the same kind of drift. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The tests should match the formatter's output, and what they check must not change.

The test EachBarSpansTheBaseAndItsSettingsOnItsAxis builds three TickAxis values from tick text positions. It then checks the bars filled with "#9ecae1" against a table of Expected entries, each holding a label, a row, an axis, a low and a high. Last, it counts how many times each arrow label appears in the chart. The logic is fine. The layout is the problem: it differs from what the formatter emits.

The wrecked axis initializer breaks before `chart.text("3").x` when that argument would still fit on the first line. The bars table puts one entry per line with a hand-aligned continuation. The labels struct array puts odd runs of spaces after the first entry, and its columns do not line up, so no tool would keep them that way. The EXPECT_NEAR about the bar's right edge, `bar.x + bar.width` against the max of the high mark and the low mark plus one pixel, is folded into four lines in a style the formatter would change. The ComparePictureTest body has the same issue: the `.size()` call is split away from the `textsSaying` call, and the `find_if` call breaks in an unusual place. Probably these spots were edited by hand and never formatted afterwards, so any later format pass produces changes that have nothing to do with the work being done.

I will run the project's formatter over these test files and not hand-tune them, because matching the tool is the whole point. The results look like this. The wrecked initializer fills its first line and wraps only `3.0`. The bars table becomes two entries per line, padded into columns. The labels array, which is too long for one line, goes one entry per line. The right-edge expectation breaks after `EXPECT_NEAR(` and keeps the `std::max` on one line. In the compare test, the title expression stays whole and the `find_if` moves onto its own continuation after `distance =`. I could add `// clang-format off` around the tables to keep a layout I like better, but that would be a local exception with no strong case behind it. Taking the formatter's choices is simpler and keeps future runs quiet.

No edge cases arise in behaviour, since only whitespace and line breaks move. I still need to check that every value is unchanged: the six bar entries with their rows, axes and bounds of 0.4/0.9, 0.5/0.6, 1.0/3.0, 2.0/6.5, 2.0/3.0 and 2.0/2.0; the tolerances of 0.1 and 0.15; the label strings with their `\u2192` escapes and row counts; and the title text in the compare test. I will also check that no other file in the change set still needs formatting.

No new test is needed. The existing tests already pin the behaviour, and they should pass exactly as before. The remaining check is that a second formatter run leaves these files untouched.